The karaoke and upmix window test suite claims, in its header, to also check that every text fits at every scale and language, and it carries a test that builds both windows for each language at 100, 125 and 150 percent, checks the fit and saves screenshots. That sweep is a look-and-layout check sitting inside a suite about behaviour: opening the windows, driving each control, closing. The suite should cover only that behaviour, and its header should describe what it actually tests.

Today `EveryTextFitsAtEveryScaleAndLanguage` runs a nested loop over three scales and over `testing::kEveryLanguage`. Each pass calls `SwitchLanguage`, sets the display scale, prepares a `CKtvWnd` and a `CSAutoWnd`, resets the scale to 100, checks both windows' `Scale()`, shows them, runs `testing::ExpectEverythingFits` and `testing::SaveScreenshot` on each, and closes them. At the end it switches back to English. Its own comment says it exists "for looking at". So this file builds a full screenshot set as a side effect, which has nothing to do with what the rest of the suite checks. The compressor, noise and service window suites carry the same kind of sweep, and I am taking it out of all of them so they stay consistent.

I am deleting the test outright rather than trimming it to fewer languages or one scale. A smaller sweep would still mix layout with behaviour, and this file's other tests don't need it. Once it is gone, `kEveryLanguage` was probably the only thing this file used from `ui/skin/languages.h`, so that include can go too. I still need to grep the file to be sure nothing else uses it. `SwitchLanguage` and `SetDisplayScale` in the shared fixture may now have fewer callers. I leave them alone, because the other suites may still use them.

The header comment lists what the file covers, so I drop "every text fitting at every scale and language" and keep the sentence about this model's own record. No new test is needed here. The remaining tests, such as `EveryWayOfClosingTheUpmixWindow` and the advance menu test, should pass unchanged. I also still need to check whether fit and screenshot coverage for these two windows remains anywhere else in the project.